The simulator spreads small helpers across too many headers. The meter-data reply size comes from a separate meter-levels module, and number parsing for I/O code names sits in its own number-text module. I want the I/O code table and its parser to rely on the device and on the shared text-value parsing the rest of the sim uses. Behaviour should stay exactly the same: the same reply sizes, and the same names and numbers accepted.

Right now the code table sizes the io_get_meter_data output as MeterLevels::kCount * 4. iocode::parse first tries to match the lowercased text against each code's full name, with or without the io_ prefix. If nothing matches, it falls back to numbertext::parseUnsigned, capped at the quint32 maximum. The device is taking over meter generation itself: SimDevice now keeps the meter count, builds the level bytes, and produces a moving test signal. The command code now parses with textvalue. So this file should take the count from SimDevice::kMeterCount and parse numbers with textvalue::number, with the same upper bound. That way the reply length SimDevice builds and the length the table declares come from one constant.

The parse fallback shrinks to a single conditional return. It must still give nullopt when the number is invalid or out of range, and otherwise the value narrowed to quint32. That cast is fine because the bound is the quint32 maximum. I should check that textvalue::number accepts the same forms as the old parser, in particular hex like 0xFFDC2020, because the usage text promises that. Tests should pin down that "get_sample_rate", "io_get_sample_rate" and "0xFFDC2020" all resolve, that 0x100000000 is rejected, and that the meter-data output size equals the meter count times four.